When the HTTP transfer ends, readers that wait for data by registering a readiness callback, rather than blocking a thread, are never told. Only blocked threads wake, so callback-driven readers can hang forever on a finished or failed stream. They should be notified of the end as well.

Today, `OnTransferEnd` sets `done_` and `transfer_ended_` under `mutex_`, records the error into `status_` if none is set yet, and calls `condition_.notify_all()`. That wakes only threads blocked on the condition variable. Callbacks registered by asynchronous readers stay pending, even though no more data or state change will ever come to trigger them. I want the same end event to fire those callbacks. Firing them while holding `mutex_` is risky, since a callback will probably read `status_` or `done_` back through the reader and re-lock. So I plan to move the pending callbacks out under the lock into a local batch. I declare that batch before the `lock_guard`, so it is destroyed after the lock is released and after the return value (`TakeStartLocked()`, `orphaned_`) is built. That placement assumes the batch runs its callbacks on destruction, which I still need to confirm in its implementation.

A callback may tear down the reader it belongs to. This path touches none of the reader's state once the lock is gone, so that should be fine. Tests should cover several cases. A registered callback should fire exactly once when the transfer ends, both on success and on error. A callback that re-enters the reader and reads its status should not deadlock. A late error should still not overwrite an earlier one.